The multi-process benchmark distorts the CPU figures it reports. Its own measuring takes CPU from the processes being measured. It reads every process's PSS every 200 ms, and the kernel has to walk all page tables to answer that. The embedded site also lets cpp-httplib compress responses when the client asks for it, so the server burns cycles on the same two cores as the renderer. On top of that, render processes forked from a zygote are reported as "zygote", which misleads anyone reading the per-process breakdown. The wanted outcome is CPU numbers that reflect the browser's own work and correctly labelled render processes, while keeping the peak figures.

Right now `processTree(root)` builds the tree under `root` from /proc. For each process it reads VmRSS from status and Pss from smaps_rollup, takes the kind from the command line, and labels the root itself as "bench (site and client)". A sampler thread calls `sample()` in a loop with a 200 ms sleep. Each call sums RSS and PSS, keeps the peaks, snapshots `atPeak` whenever PSS beats the previous peak, and records the CPU ticks of renderer processes. The same `sample()` also runs once before the workload and once after the workers join. `cpuSeconds()` sums those recorded ticks to produce the CPU figure.

The first cost is smaps_rollup. The kernel walks every page table of the process to produce it, and doing that five times a second for every process in the tree takes CPU on the same cores the renderer uses. RSS from status is cheap, so I keep it at every sample. I pass a `withPss` flag into `processTree` and skip the smaps_rollup read when it is false. I do that by iterating over an empty `QList<QByteArray>` rather than restructuring the loop, which leaves `pssKiB` at whatever default `Proc` gives it. In `sample` I add an atomic counter and read PSS on every fifth call (`samples++ % 5 == 0`), which works out to about once a second. The calls before and after the workload pass `everything = true`, so they always include PSS. That keeps the start and end states exact even if the peak falls between two PSS samples. The peak-PSS comparison must also be guarded with `withPss`. Otherwise a sample without PSS sums to near zero, which does no harm for a max, but the snapshot logic should only consider samples that actually carry PSS. I considered lowering the whole sampling rate instead, but that would lose resolution on peak RSS and on the CPU ticks of short-lived renderers, because a renderer that ends keeps only the last value seen.

The second cost is response compression. cpp-httplib compresses when the client sends Accept-Encoding, and at its slowest brotli level that is real work inside the bench process, next to the renderer. The other benchmarks' sites serve plain responses, so for consistency I strip the header in a pre-routing handler and return `Unhandled` so normal routing continues. The request arrives const, so I cast away const to erase the header. That is ugly but local, and I should check that this httplib version really decides on compression from `req.headers` after pre-routing. I also turn on `set_tcp_nodelay(true)` so small responses are not held back by Nagle and latency noise does not end up in the timings.

The third fix is about labels. A render process forked from a zygote keeps the zygote's command line, so it gets kind "zygote". After the tree is built, I walk it once more: any "zygote" whose parent is in the tree and is also a "zygote" gets relabelled as "renderer (forked from a zygote)". A zygote whose parent is the browser stays a zygote. One caveat is that `parent[pid]` uses `operator[]` on the parent map, so a pid with no recorded parent gets a zero entry inserted; that is harmless. This pass has to run after all kinds are set, which is why it is a separate loop.

I need to check whether the `cpu` map's renderer filter depends on `kind`. If it matches kinds containing "renderer", the relabelled processes will now be counted, which is probably intended, but it does change the totals.

To verify, I should confirm three things. Peak PSS and `atPeak` are still populated, and the final sample always includes PSS. Forked renderers show the new label in the breakdown. Responses arrive without a Content-Encoding header even when the client asks for compression.